When a search runs over a corpus, the user gets no sign of progress while documents are loaded one by one, and cannot stop a long run partway through. Corpus files that fail to load are passed over without a word, so the results may quietly leave out documents. Corpus searches should show which document is being searched and how far the run has got, and should be stoppable. After an interrupted run, the app should remember how many documents were covered, and the user should be told which corpus files could not be loaded.

Right now runSearch builds a small local PaneDocuments adapter. Its current() returns the pane's document and closeAll() closes every document. Its load() calls loadIntoCurrentPane(path, true, false) and returns a pointer to the current document, or nullptr on failure. That nullptr is the only signal of a failed load, and nothing collects it or tells the user. The search context also has no progress callback, so the engine cannot report which document it is on or be asked to stop. The same adapter is probably wanted by other corpus-wide operations, which is one more reason not to keep it private to this file.

I'll replace the adapter with a shared CorpusWork class in documents/ui. It takes the panes and the frame, so it can drive a progress display and an interruption check, and it records the paths that fail to load. When a corpus is present I'll set context.progress to a lambda that forwards the index, the total, and (*corpus)[k] to documents.advance. Its return value tells the engine whether to go on. The callback is set only when corpus is non-null, because indexing into a missing corpus would be wrong. I still need to check how runSearch treats a corpus vector that is present but empty. After the search I'll set searchedDocuments_ to outcome.corpus.done when the run was interrupted, and to size_t(-1) otherwise, meaning complete. reportMissing() goes last, after the command states are restored, so the message appears after the results are shown.

This depends on CorpusWork existing with advance and reportMissing, on SearchOutcome exposing corpus.interrupted and corpus.done, and on a searchedDocuments_ member in the header. Tests should check that an interrupt at index k records k documents done, that a full run records the -1 sentinel, and that files which fail to load are reported once.